The screen-reader watch joins the session bus on a separate thread so that a bus which never answers cannot freeze the application. Nothing checks that this holds. We need a test in which the bus accepts the connection and then stays silent. It should confirm that the watch is built at once, that the event loop keeps running, that no reader is reported, and that the join is still waiting rather than having given up. Without it, a change that reintroduces a blocking hand-shake would pass unnoticed and freeze the window on startup.

Today `DesktopScreenReaderWatch::join` runs `QDBusConnection::connectToBus` inside a `QThread::create` thread. It hooks the thread's `finished` signal to a lambda whose context object is the watch. That lambda calls `joined()` or `disconnectFromBus`. Because the watch is the context, destroying the watch before the bus answers drops that lambda. The named connection is then never cleaned up. I am making the thread the context instead, deleting it from the same lambda, and guarding the callback with a `QPointer` to the watch. While I am in that file, `desktopSessionBusAddress` will check for a socket with `lstat` and `S_ISSOCK` rather than "exists and is neither file nor dir".

The test needs a bus that really hangs. I could start the project's own dbus-daemon and freeze it. A bare Unix socket that is bound and listening, but never accepted, is simpler and deterministic. The client's connect completes into the backlog, and its hand-shake then waits forever. I build the address as `unix:path=` plus that socket's path. I post a zero-delay `QTimer::singleShot` and wait until it fires, which shows the event loop turns while the join is stuck. `readerRuns()` must stay false.

To show the join is still waiting rather than failed, I pull the pending connection out with `accept4` and `SOCK_NONBLOCK`. I then drain whatever greeting bytes the client sent. The read must end in `EAGAIN`: a zero return would mean the client closed, so the join had given up. Afterwards I close the accepted descriptor so the hand-shake thread fails and finishes. Otherwise the watch's teardown could wait on it, which I should check in the destructor. The path sits in a `QTemporaryDir` and is copied with `qstrncpy`, so it must fit within `sun_path`. The test relies on the existing `waitFor` helper.